When another program keeps the settings file locked, every registry write made during a run waits out the full lock timeout before it fails. Filling the text cache writes many values in a row, so the editor stalls for a long time. A held lock should cost a run one wait and one "Could't set Registry Entry" message. Later values should only be logged, and the file should stay as it was.

Right now `change()` calls `tryLock(lockTimeoutMs)` on every write. The store keeps no record that an earlier wait already failed, so each `gbSaveRegString` into the text cache waits the whole timeout again. The registry layer already shows its message once per run and logs each later failure. The only cost left to remove is the repeated wait. I don't want to lower the timeout for everyone, because a live holder that lets go quickly should still be waited for. I also don't want to give up for good after one failure, since the holder may release the lock later. So the store remembers that it gave up. After that, later changes try the lock once with a zero timeout, and the first one that gets the lock clears the state. The store warns only when `heldElsewhere()` is true, so a lock file that cannot be opened does not produce the "locked by another program" warning. Whether `setMachineSettingsPath` should also clear that state still needs a look.

The registry-level test stores UserLanguage "2" before anything holds the lock, then takes a second `SettingsFileLock` on the same path. flock belongs to the open file, so this counts as another holder even inside one process. It sets the timeout to 300 ms and writes 64 `pzfrm.N` entries under `gsTextCacheKey("2")`. Every write must fail, and the whole run must finish in under 5 × 300 ms. It expects exactly one dialog and 63 logged failures, with the file bytes unchanged. It needs `QElapsedTimer`.